The CLI test helper that sends Ctrl-C to the program does it a fixed time after starting it, currently 300 ms. On a loaded machine the program may not be running yet, or may not have set up its interrupt handling, when the signal arrives. Then the Ctrl-C test fails at random, or never tests what it claims to. Tests need two dependable ways to deliver SIGINT instead: once the program is ready to handle it, and before the program starts at all. Neither should depend on timing, so the interrupted-run tests give the same result on any machine.

Today `RunCli` forks, execs the CLI and, when `interrupt_after_ms` is not negative, sleeps that long and then kills the child with SIGINT. Nothing ties that moment to the program's state. If SIGINT lands before the program blocks it, the default action kills the process. The exit status still comes out as 128 + 2, but the program never gets to write its JSON or record. If SIGINT lands after the scan is already done, nothing is interrupted. In both cases the test is checking something other than what it means to check.

The program blocks SIGINT on its main thread before doing any work, and then has a thread waiting for it. So "ready" is something I can observe from outside, as the SIGINT bit in the SigBlk mask of /proc/PID/status. I'll replace the millisecond argument with an `Interrupt` enum: `kNever`, `kWhenReady` and `kBeforeStart`. For `kWhenReady`, the parent polls that mask every 500 µs and then sends the kill. Watching stderr or a sentinel file would need cooperation from the program. The mask needs none.

The loop must also stop if the child exits without ever blocking SIGINT, for example because exec failed with 127, or because it ran fast. A reader for the status file returns false once the file is gone. Polling with a non-blocking waitpid catches the exit, and a `reaped` flag keeps me from waiting on the child twice. For `kBeforeStart`, the child blocks SIGINT after fork and raises it on itself. The signal stays pending across execv. This only tests something if the program picks it up at startup: it should check for a pending SIGINT right after blocking it and stop before starting any work. That part lives in the program's interrupt code and still needs a look. In the other modes the child explicitly unblocks SIGINT, so the mask it inherits from the test runner doesn't matter and it starts like a shell-launched process.

The header comment, the default argument and callers all have to move to the enum. The carve Ctrl-C test should switch to `kWhenReady`. Over the 64 GiB sparse file, it should check for exit code 130, JSON with `interrupted` true and `complete` false, `bytes_read` below 64 GiB, a DFXML record saying it stopped, and the stderr line naming the byte count.